Every test file defines its own `main` through the QTest main macros and puts its test class, using-declarations and helpers at global scope. That blocks linking several test files into one runner, because the `main`s and same-named symbols would clash. Each suite should still run on its own exactly as it does now.

Today the contract alerts test ends with QTEST_APPLESS_MAIN(ContractAlertsTest), which emits a global `main`. The file's `using contracts::...` declarations and the `ContractAlertsTest` class sit at global scope. Other suites do the same with the GUILESS and full-widgets variants, so their symbols can collide once two files share a binary. My plan is to wrap the body of each file in a namespace named after it, here `tst_contract_alerts`, and close it before the final macro. I then swap the Qt macro for a shared one from TestMain.h that takes the namespace and the class. That macro can probably produce a per-suite entry point or a standalone `main`, depending on how the file is built. I keep a matching variant per Qt flavour (APPLESS, GUILESS, WIDGETS), so this suite still runs without creating any application object.

Two edge cases matter. The out-of-line definitions such as `ContractAlertsTest::tabSweeps` must stay inside the namespace. The `.moc` include stays after the namespace closes, since moc emits fully qualified names. The same edit applies to every other test file, and any build rules that collect them may also need a look. As a check, I want each suite to still pass when run alone, and two suites to link together without duplicate-symbol errors.